When an existing address record is opened and saved with 変更, the dialog writes every field back from the form. Values the form shows in its own way therefore count as changes. These include trailing blanks, and a group or mark the form does not list. Saving can also cut stored bytes: a long company name or a plain Shift-JIS name can be truncated. It can even refuse untouched fields. Only what the user actually edits should change, and a name that cannot fit should be refused before anything is written.

Today `IsChanged` compares the form with the book record, and `SaveAddressData` calls `WriteAddressData(*table, data)` with the whole form. `nameField` always produces the "@" form, with no idea of the field width. The record's copy of the company name holds only 112 of the 120 bytes the column takes, so rewriting it from that copy loses the tail. Normalising every display quirk in `comparable` would be endless. Instead I keep `m_shownRecord`, which is the form read back right after the record is shown, and `m_shownCorpKanji`, which is the whole name shown. "Changed" is then whatever differs from that snapshot. `ChangedFields` returns the table names that differ; for a new record it returns those that are not empty. An update writes only those fields, through a `WriteAddressData` that takes a field list; that overload still needs a look in its own file. When CorpKanji changes, or the record is new, it is written whole from the edit, cut to 120 bytes. `UnstorableTextRefused` skips untouched fields. `nameField` takes a width (75 for the name, 55 for the joint names). When the "@" form overflows, it falls back to plain Shift-JIS if that fits. Otherwise `NameTooLong` names and focuses the field before writing.

The snapshot must follow anything the program itself stores. `SetShownSender` and `ApplyBatchChange` update it so their values are not counted as user edits. Tests should check the following. An untouched record with trailing blanks reports no change and keeps its bytes. A company name longer than the copy survives an edit to another field. An over-long plain name is saved uncut or refused, never truncated. A bad character in an untouched field does not block saving.